Commands, shortcut keys and context menus are each defined separately by the Qt and Windows front ends: Ctrl+R, Ctrl+Shift+C, the editing keys, the Bulgarian-layout fallback and the menu entries. The two can drift apart. Screen readers may also read a caption's trailing spaces as part of a control's name, and the two toolkits name controls differently. I want both front ends to take one shared description of what each command is, its keys, its menus and when it is enabled, and to give controls the same accessible names, so they behave alike.

Today this header carries scattered pieces of keyboard handling. `kOpenResponseKeys` holds "Ctrl+R". `shortcutLetterOfScanCode` maps set-1 scan codes to R, A, Z, X, C and V for layouts whose letter on a key is not Latin. Around these, each toolkit wires its own behaviour. Qt creates `QShortcut`s for Ctrl+R and Ctrl+Shift+C, has its own `controlLetter`, and builds the picture menu by hand. The Windows side dispatches on a `wchar_t` letter. Qt sets a button's accessible name from its raw caption and overrides it only when `accessibleName` is set, so trailing spaces kept for layout get read out.

I'll move commands, their captions, keys, enabling conditions and the menus per place into one shared commands module. Each toolkit then only turns its native key event into a common key press and builds menus from `menuOf`. With the keys coming from the command specs, the scan-code table and `kOpenResponseKeys` leave this header. I'd rather do this than keep patching both toolkits, because the table and the hard-coded `QShortcut`s are exactly where the two sides diverge. I'll also declare a shared `accessibleName(spec)`: the explicit name if one is set, otherwise the caption with trailing spaces stripped. Both toolkits will use it. `twipsToPixels` moves here and takes a DPI. At the default 96 it rounds the same as Qt's old `(t + 7) / 15`, so Qt's geometry does not change.

There are edge cases. The Bulgarian layout still needs the physical key. Ctrl+Alt is AltGr and must still type. The picture menu now appears even without a response view, so its entries have to be disabled through their condition rather than the menu being suppressed. Tests should pin down the name fallback and the trimming, `twipsToPixels` at 96 DPI against the old formula and at another DPI, and that each command's keys resolve from a physical key under a non-Latin layout.